Two things are missing today. First, the shop cannot say which currency symbol its amounts are written in. Costs and the stock value always take the computer locale's own currency, which is wrong for a shop that trades in another currency, such as Swiss francs on a German-locale machine. The shop details should hold a currency symbol, with empty meaning "use the locale's". Second, when a dog has been sold more than once, an earlier sale's document cannot be picked and printed again. The assistant should be able to choose one of the dog's documents, each with its number, sale date and what happened to the sale since.

Today ReadShopDetails selects name, address, phone, licence and footer for row id 1 of the shop table. SaveShopDetails writes those five fields in a single INSERT … ON CONFLICT (id) DO UPDATE. That one statement is there so that two tills saving at once both succeed and the later save stands. Nothing stores a currency. Any code that writes amounts can therefore only fall back on the locale.

I add currency to ShopDetails as a plain QString that defaults to empty. The comment on it says empty means the locale's own symbol and that the column belongs to schema version 8. I read it as the sixth selected column and bind it as the sixth parameter. It also goes into the DO UPDATE SET list, so an existing row gets its currency overwritten like every other field. I keep the single upsert rather than splitting out a separate update for currency, because the one-statement write is exactly what protects the two-till case.

Reading a NULL column through toString gives an empty string. So a shop saved before this field existed probably reads as "locale's currency", which is the behaviour it has now. The schema migration that adds the column is elsewhere and still needs a look. The dog list reads the currency on its own with a small query on the same table, so it picks up a changed symbol when the user presses Refresh.

The reprint side needs one query that lists every document given for a dog. I add ReadSaleDocumentsOf(programFolder, fileNumber). It selects from the sale documents table, LEFT JOINs the sale marks on file number and sold_at, and orders the rows by document number. The LEFT JOIN matters because a sale with no marks must still be listed. For each row I take the number, the sale moment, and the corrected-at, returned-at and replaced-by marks. "Replaces" stays 0, as the header says. To decide whether a document is the current sale's, I compare its sold_at with the latest happened_at among the dog's Sold events. I wrap that MAX in COALESCE with an empty string so a dog with no Sold event compares against '' instead of NULL.

The edge I can't fully close here is a document whose sold_at is null: a sale made before sales carried their moment. The LEFT JOIN condition on sold_at then finds no marks, so those marks come back empty. The "current" test would only match if the stored value also equals the empty string. The caller handles a document without a valid date by printing no date. If no document is flagged current, the caller keeps a generic "this sale" row. Reprinting goes through ReadSaleDocumentNumbered, and that can still return nullopt if another till deleted the dog in the meantime.

Tests should pin several things. Saving and reading back ShopDetails must round-trip currency, including the empty value. A second save must overwrite the symbol. The list's costs and stock value must follow the shop's symbol in each locale. For ReadSaleDocumentsOf, a dog sold twice should give two documents in number order with only the later one flagged current. A return or correction should show up in the marks, and a dog with no documents should give an empty vector.